The unchanged-saves test fixture holds its own copies of the steps every editor test needs: asking the service as the owner, finding a record in a list, reading a data record or data variable, opening a tab, clicking a button in a row, picking the first customer, and showing the value at a dotted path. Other tab tests now need the same steps for their own editors. Copying them again would let the copies drift apart. The steps should live in one shared place, and this suite should use them while its cases and failure messages behave exactly as they do today.

Today `UnchangedSaves` derives only from `::testing::TestWithParam<SaveCase>` and owns everything itself. That includes the `AppHarness h`, the `picked` record name, the cached `token_`, and the helpers `Owner`, `Where`, `DataRecord`, `DataVariable`, `Go` and `InRow`. A free function `Shown` walks a dotted path through a JSON value. It indexes arrays by number with a bounds check and returns "left out" when a step is missing. The `Customer` case builder also reaches into the fixture: it reads the first customers page, keeps the first username that fits the note rule in `f.picked`, and searches for it again.

None of this is specific to unchanged saves. They are the ordinary moves of a person working through an editor and of a test checking what the service holds. I expect more editor tests to need them, such as checks that a saved row is held in the dashboard's data. So I'm moving them into a shared base, `tabtest::EditorSteps`, in its own header. I'm not copying them, and I'm not making the other suites derive from this parameterized fixture, which would tie them to `SaveCase`.

The fixture then derives from both `TestWithParam<SaveCase>` and `EditorSteps`. For that to work, `EditorSteps` must not itself derive from `::testing::Test`, or the fixture would end up with two test bases. It should be a plain class that holds `h`, `picked` and `token_` and offers the steps. The fixture keeps what is only its own: `UnredeemedKey`, the blocked-pattern lookup, `Save`, the temporary `files_` and the destructor. The destructor still calls `h.Stop()` and removes the files. Because `h` now sits in a base, it outlives the derived destructor body, so stopping it there is still fine. `Where` stays static, so the case table calls it as `tabtest::EditorSteps::Where` rather than through the fixture's name.

The customer pick becomes a member, `PickedCustomer(with_note)`, so other suites can choose a customer the same way. The `Customer` builder shrinks to a lambda that calls it. It has to keep the current rule. It reads page 1 with limit 50, takes the first username only while `picked` is still empty, requires a non-empty note when `with_note` is set, and returns the first entry of the search for that name. A case that sets `picked` elsewhere should still be respected rather than overwritten.

`Shown` is replaced by `tabtest::ValueAt`. The failure message of the main test builds "path: before -> after" from it, so `ValueAt` must give the same text as `Shown`. That means a value's `Dump()` where there is one, "left out" where a member or array index is missing, and steps into an array read as array indices. The message shapes how a person reads a failing case, so a change in wording would be a quiet regression. `Differences`, `DropEmpty` and `PermissionsAsRead` stay here because they belong to this comparison.

For testing, the existing parameterized cases are the check. Every case should pass as before and name the same changed paths. The customer cases in particular should land on the same record with and without a note. The new header needs a test of its own that `ValueAt` returns "left out" for a missing member and for an index past the end of an array. It should also confirm that `Where` still records a failure when nothing matches.